When several datasets share one record store, a change made through one of them does not reach the others. A record posted in one view does not appear in the others until they are rebuilt. A deleted record stays listed elsewhere, and an edit that moves a record in another view's sort order goes unnoticed. Cancelling an edit can also throw away the before-image that another view's edit, or another view's post, still relies on for reverting. Every view sharing the store should stay current: new records in their proper place, deletions gone, edits refreshed, and revert still possible.

Today InternalPost, on insert, pushes the new node into this dataset's own view_. With insert-in-order it rotates the node to the place found by a binary search; otherwise it appends the node and clears sorted_ if it lands out of order. No other dataset is told. On edit, only this dataset's sorted_ is touched. InternalDelete erases the node from this view_ alone, so a sharer keeps a pointer to a record the store has deleted. InternalCancel frees the node's beforeImage whenever this edit took it. It does not check whether another dataset posted the record in the meantime, in which case the image is what a revert restores. It also does not check whether another dataset is editing the record right now.

I want every mutation to be pushed to each dataset in Sharers(). I will split the placement search out as NewRecordPlace so that the poster and each sharer compute a position against their own sort key, direction and sorted_ flag. The poster places the record itself and then calls SharedRecordAdded on the others. Each sharer checks its range and its filter before inserting the record and announcing the change. If a sharer's filter throws, I swallow the error and leave the record out. One view's broken filter should not make another view's post fail after the store has already accepted it. The alternative the code suggests, calling RebuildView on each sharer, would be simpler. But it costs a full walk and sort per post, and it would drop positions and cause grid resets.

For edits, whether the record moves in a sharer's order has to be judged against the old values, so I compare node->values with the edit buffer under each sharer's key before PostRecord. Afterwards SharedRecordChanged keeps the row where it is, as a local edit would, and clears sorted_ if the key changed. If the record was not in that view, it may now qualify, so the call is treated as an add. If the sharer is editing that same record, its buffer stays on screen. If it is the sharer's current record and it is not editing, the sharer reactivates it.

Deletion calls SharedRecordDeleted on each sharer. That cancels any pending edit of the record there, because such an edit can no longer be posted, and then removes the row. InternalDelete will no longer erase from its own view_. I still need to check that the caller removes this dataset's row with its row notification, so nothing is removed twice or left behind. CancelChanges also has to cancel pending edits in sharers before RevertAll, since those edits may be of records the revert takes away.

The before-image release becomes ReleaseBeforeImage. It keeps the image when the node's status is rsModified. When another sharer is in Edit on the same node, it hands ownership over by setting that sharer's editTookBeforeImage_, so the last edit to cancel is the one that frees the image. EmptyTable moves off DisableControls plus per-sharer RebuildView. Instead it cancels every view's edit and brackets the Clear with AboutToReset and Reset on all views. Each view is left empty, with sorted_ true when it has a sort key, and with bof and eof set.

Tests should use two datasets on one store with different sort keys and filters. An insert in one should show up in the other at the right place, or not at all when the other's filter or range excludes it. A throwing filter in the second should not stop the post. An edit that changes the second view's key should keep the row in place and leave that view unsorted for searches. Deleting a record the other view is editing should cancel that edit. Cancelling one edit while the other view edits the same record should keep the before-image, as should cancelling after the other view has posted, and CancelChanges should then restore the original values. After EmptyTable, both views should be empty.